The table-driven decoder for the camera menu record uses a type and variable names ("spec", "specs") that say little about what the entries hold. Each entry gives a byte offset, a length, a field name, how to decode the byte, and the choice list or upper bound to check against. In other words, it describes where a field sits in the record and how to read it. A reader scanning the common and per-family tables, or the code that walks them, should see that at once from the names. Decoded output must not change in any way.

Inside the anonymous namespace, the decoder keeps three constant tables of entries: kCommonFields with 23 entries, kFirstFamilyFields with 6 and kSecondFamilyFields with 7. Each entry carries an offset, a length, a name, a Decode kind, an optional choice list and a max for numbers, whose minimum is 0. DecodeFields walks one of these tables, cuts the matching subspan out of the record, and passes the entry and the bytes to Describe. Describe switches on the Decode kind to produce a Meaning. The results become DecodedMenuField values that copy the offset, length and name along with the raw bytes.

The type is currently called FieldSpec, and the loops and parameters call its instances "spec" and "specs". That name is vague. "Spec" could mean a model specification, a format string, or a validation rule. What these entries really describe is the position and size of a field inside the fixed record, plus how to interpret it. The per-family tables make the point clear: they cover bytes 31 onward and differ only in which field lives at which offset. "Layout" matches that role, so I am renaming the type to FieldLayout and the locals to layout and layouts.

I considered keeping FieldSpec and adding a comment, or adding an alias so both names work. A comment still leaves every use site reading "spec". An alias gives the same thing two names in a small file, which makes it harder to read, not easier. The type is local to this translation unit and the file is small, so a direct rename is cheap and leaves nothing stale behind. I also considered renaming the Decode enum or the table constants, but those names already describe what they are, so I am leaving them alone.

The change is purely mechanical. The struct members keep their names: offset, length, name, how, list and max. Every access stays layout.offset, layout.length, layout.how, layout.list and layout.max, and the aggregate initializers in the tables stay as they are, so member order and defaults are unaffected. Describe keeps the same logic. Choice still branches on whether modelIndex is set and chooses between ChoiceMeaning and ChoiceMeaningAllModels. Number still calls NumberMeaning with the max. The VideoLength and reserved branches are untouched. Both the std::array element types and the std::span<const FieldLayout> parameter need the new name, otherwise the tables would no longer convert to the span that DecodeFields takes.

Because the struct lives in an anonymous namespace, nothing outside this file should be able to name it. Still, I should search the project for FieldSpec to be sure that no header, test or other source declares or mentions a type with that name, and that no documentation or comment refers to it. I should also check that no other FieldLayout exists that could collide or confuse readers. Since DecodedMenuField and the public decoding entry points keep their shapes, callers should need no changes.

Since behavior must not move, the existing decoding tests are the right guard. They should still produce identical field lists for both families, with the same offsets, lengths, names, raw bytes, meaning text and expected flags, both with a model index and without one. If no test currently pins a full decoded record for each family, I would add one before renaming. It would compare the complete field vector against a fixed expectation, so that any accidental edit to a table entry shows up immediately.